Placing a marker reports success or failure as a bare 0 or 1. Callers cannot tell why a marker was not made: no document, a place in deleted text, the host refusing it, or no tracked-insertion condition. Marker placement should report failure with a readable reason, consistent with the rest of the apply code.

Today PlaceMarker returns 1 for four different causes and 0 for done. Those causes are a missing document, a location in deleted text, the host refusing the new marker, and a document without "TL8_TRACK_CHANGES_ADDED". The body also sits in a try block that turns bad_alloc into 1. Its callers, MarkerOnly and Mark in the text-conditions code, compare the result with 0 and then record MarkerRefused. The other apply entry points (ApplyPlacement, ApplyHighlight, ApplyUnderline, NoteImported) are moving to support::Status at the same time. Keeping an int here would leave one odd function in the set.

I return support::Status with a short message for each cause, so each cause is told apart. I also drop the try/catch and the include of <new> along with it. This matches the WithoutThrowing and MarkWithoutThrowing wrappers that are going away in the same move. How memory running out is handled now probably needs a look elsewhere. The text is still composed before the marker is made. In the header I keep the note that the marker stays when the condition is missing. Callers switch to checking .ok(). Tests should pin down each failure cause: a null document, a place in deleted text, a refused marker, and a missing condition, along with the done case.